The OnTrataGravacao handlers for tipo de gasto (and likewise disciplina) pass a multi-line inline lambda with an `auto&` return type to Regras::VerificaGravado. This is noisy and leaves the return type implicit. I want a short, readable form that states CZQDadosDF_Erro& outright, with no change in behaviour.

Today OnTrataGravacao casts the data to CZQDadosMM_TipoGasto. It returns RegistroInvalido on failure and returns *this early when consistency fails or the pointer is zero. Otherwise it hands Regras::VerificaGravado a three-line lambda that only forwards gravado, recebido and campo to ValidaRegistroAtualizado. The lambda's return type is written as `auto&`, so the reader has to infer that it is a CZQDadosDF_Erro&.

I'll bind a named local `valida` that passes a variadic pack of const references straight through and declares CZQDadosDF_Erro& explicitly, then pass it on. A variadic generic lambda keeps working whatever argument types VerificaGravado supplies. The explicit type makes it obvious that a reference to *this comes back and not a copy. The disciplina handler gets the identical treatment so both stay parallel. VerificaGravado probably still needs a look to confirm it calls the callable with exactly three arguments. A test should confirm that a stale timestamp still yields the same error object.